In the maintenance run dialog, the dampers grid can be sorted by clicking a column heading. Once it has been sorted, saving fails with "Die Tabelle ist falsch sortiert !!!". Rows that belong to positions not yet stored get matched to the wrong position when their check boxes are taken or their info is shown. Sorting should only change how the list looks. Saving, taking the checks and showing a position's info should always act on the position the row actually shows, whatever order the rows are in, including positions that have not been stored yet.

Today each grid row is tied to its position in two ways. A stored position is found through the row data, which holds its id. A position not stored yet has id 0, and the code finds it by assuming row r holds m_arrPos[r-1]. TakeGridChecks and ShowPosInfo both rely on that assumption for id-0 rows. GetGuiData is stricter: it requires row r's data to equal the id of m_arrPos[r-1], and otherwise shows the "falsch sortiert" message and returns FALSE. A heading click reorders the rows, so after a sort that moves a stored position out of its row number the save is refused, and id-0 rows point at whichever position happens to share their row number.

Matching by id alone doesn't solve this, because every new position has id 0 and they can't be told apart. I need something that stays with the row when the grid sorts. The heading cell's extra value does: the grid keeps it with its row, which is what the old current-row marking in CVrknCtlgGrid relied on. In FillDamperGrid I will write the position's 1-based place in the run into column 0's extra value, with empty heading text as before. One alternative is to turn sorting off, but users want to sort. Another is to hand out temporary fake ids, but those could clash with real ids in the row data.

I'll put the lookup in one place, PosOfRow. If the row data holds a nonzero id, it searches m_arrPos for that id and returns nullptr when the id isn't found. Otherwise it reads the place from the heading's extra value and checks that it lies between 1 and the array size. Out-of-range rows and row 0 also give nullptr. TakeGridChecks and ShowPosInfo then each reduce to a single lookup. GetGuiData writes every row into the position PosOfRow returns, and shows the existing message only when no position is found, which now means real inconsistency rather than sorting. I'll also add the reverse, RowOfPos. It tries FindRowByData on the id first, and for an unstored position it searches for the id-0 row whose place is index+1. Callers that need to go from a position to its row can then stop assuming the indices match; I still need to check which of those callers should switch to it.

Save needs one more step. After a successful store, g_pWrtnMngr->GetCard reloads m_card, and the new positions now have ids while their rows still carry 0. I'll walk the rows that still have data 0, resolve each one by its place, and write the new id into the row data. From then on the row is found by id, as a stored row should be. This assumes the reloaded card keeps the positions in the same run order, so the places still line up. I need to confirm that against the manager. I also need to check whether any code path adds a position to the grid without going through FillDamperGrid, because such a row would have no place in its heading and PosOfRow would return nullptr for it.

Edge cases: an empty grid, a sort with only stored positions, a sort with only unstored positions, a mix of both, and sorting descending as well as ascending. Sorting the same column twice must not break anything either. The empty heading text keeps the row heading blank, exactly as it was before.

A test should open a run that has both stored and new positions, then sort by each sortable column in both directions. It should then change cells and check boxes, save, and confirm each position received its own row's values and that no "falsch sortiert" message appeared. After the save it should confirm the new rows carry their ids, that a second save still works, and that the position info shown for a sorted row is that row's position.